When a loaded taxa list has no rarity or signal scores, no red-list marks and no ecological preferences in any record, a nature value computed from it is really just diversity. Nothing tells the user this today, so it is easy to misread. The list should report whether it carries any such scores, so the result can be labelled accordingly.

Right now TaxaList::Assign trims each record's r, s, redList and negVar into m_taxa and builds the exact-name lookup, while Clear empties the containers. Nothing records whether any record carried scoring data. A list with every one of those columns blank is loaded exactly like a fully annotated one, so callers cannot tell that a nature value from it reflects diversity alone. Scanning m_taxa on every query would work, but the per-record strings are already at hand during Assign. So I keep a single m_hasScores flag. Once a record has a non-empty r, s, redList, trophic or acidity after trimming, the flag is set and the per-record check is skipped from then on. Whitespace-only fields count as empty because the check runs on the trimmed values. negVar is deliberately left out, since it is not a score. Clear must reset the flag.

In the header I add DiversityOnly(), which is true only when m_taxa.Size() > 0 and no scores were found. That way an empty list is not reported as diversity-only. Whatever shows the nature value still needs a look to surface this. Tests should cover several cases: all-blank columns give true, a single red-list mark or a single acidity value gives false, blank-padded fields still count as blank, an empty list gives false, and after Clear and a reload of a blank list the result is true again.